A clip review cannot be stopped cleanly. When the operator presses Stop, or another transport command settles the deck, while a review is starting or playing, the review carries on: it may still cue up, play, and later send its own Stop. The stop at the out point also comes late, so the deck overshoots the clip's end. The operator's Stop, and any settle, should end a review at once, and the deck should stop right at the out point.

Right now requestOperatorStop only touches a running script, and SettleDown clears the review flags without reaching the cue run. So a run waiting to cue, or waiting for the out point, goes on with its work. The stop at the end of a review is sent by the cue thread after waitForOutPoint notices the frame. That is a step behind the poller's reading in CommandB8. The runs are kept as a vector under cueMutex, and each one is left to end on its own, so several can overlap. The destructor stops and clears them by hand. I'm moving all of that into a single run slot. Starting a new run calls off the old one and waits for it to end. The destructor then just calls off and clears the slot.

Both SettleDown and requestOperatorStop will call a shared callOffReview. It bumps a motion-stop count that the review and its run both watch, disarms the out point, and calls off the run. In CommandB8, the poller checks each reading against the armed out point and sends Stop in the same cycle. I hold the link's exchanges across the read and the Stop so no other command slips in between. I let go of the link before the GUI and clipboard updates. A run that was called off must not reset reviewclipFlag, because a new motion may already have set it. Tests should pin down several cases. A Stop during the review's pauses starts no run. A Stop while playing disarms the out point and tells the TC review off. A reading at the out point stops the deck from the poller, not the run. Destruction joins the run.